The tests that launch the built tools through a shell break when the build directory's path holds a space, an apostrophe or a '$'. The shell splits or expands the program path. The tests should run the right binary whatever folder the build lives in.

Right now the tilt test builds its command line by putting testsupport::BinDir() plus "/sorvanta-analyze" straight into the string it hands to testsupport::Shell. Every path argument after it already goes through testsupport::Quoted. Of the paths, only the program path is left bare. If the build folder's name has a space, the shell sees the wrong word as the command. An apostrophe or '$' in the name would likewise be split or expanded by the shell. The fix is to wrap the whole program path in testsupport::Quoted, the same as the other arguments.

I am keeping Shell here rather than moving to an argument-list runner. The surrounding tests that carry environment prefixes or redirections still need a shell, and this call stays close to those. The same bare-path pattern appears in the batch, regsvr, mkphase and kfixtures tests, so those need the same treatment. Hand-written single quotes around the path, as in the batch-window test, also break on an apostrophe. The best test is to run these tools from a folder whose name holds each of the awkward characters.